Recalculating the totals in the mark book, by reading in the totals for every learner, is slow on a big class. Each time one learner's totals are written, the whole grid is marked as changed and repaints. Each learner's new totals should repaint only that learner's row, so that the command stays quick however many learners the class has.

The recordset model behind the grid has only refresh_cells, which emits dataChanged from index(0,0) to the last row and column. The totals command (pboek_inlees_totale_Click) probably calls it once for every learner it writes, so each learner repaints the entire grid, and the cost grows with the square of the class size. I could call refresh_cells once at the end of the loop instead. But then rows would stay stale while the command runs, and the coarse refresh would still name every cell. I would rather give the model a refresh_row(int row) that emits dataChanged over just that row, from column 0 to columnCount()-1. It does nothing when the row is negative, when the row is at or past rowCount(), or when there are no columns. The totals loop then calls it for each row it writes.

I need two tests. The model test checks that refresh_row for a valid row emits exactly one signal spanning that row's first to last column, and that rows 2 and -1 on the fixture emit nothing. The mark book test edits a cell, runs the totals command, and asserts that every dataChanged it emits starts and ends on the same row.